The service-host test that checks whether another local user is refused has its own inline setpriv-and-Python script for connecting as the nobody user. Another program test now needs the same "connect as another user" check against the single-instance socket. Copying the script there would mean two copies that can drift apart. Both tests should use one shared way to send bytes as another user and read what comes back. The skip condition should be the same in both places: needs root and setpriv.

Today `otherUserRefused` looks up setpriv with `QStandardPaths::findExecutable` and skips unless `geteuid()` is 0. It then starts a `QProcess` that runs setpriv with reuid/regid 65534 and cleared groups. That process runs `AMBREL_PYTHON` with a small script. The script connects to the socket, sends `133\n`, and prints the repr of whatever it receives, or `b''` on an OSError. The test waits up to 20 seconds, checks the exit code, and compares the trimmed stdout to `b''`. None of this is specific to the service host, and the program test's new `otherUserIsNotHeard` needs the same thing against its instance socket. So I'm moving it into a shared helper, `otheruser.h`. It has `OtherUser::available()` for the root-plus-setpriv check and `OtherUser::exchange(path, bytes)`, which returns the printed repr.

The helper should keep the current behaviour exactly. A reset connection should still come back as `b''`, and a refused connect still as a failure. A non-zero exit or a timeout should probably show up as something the caller can tell apart, perhaps a distinct return value; that needs a look. Here the test keeps the chmods on the socket path and its parents, then checks that the other user's `133\n` gets an empty answer. It then checks that our own `137\n` still gets `1\n`, and that the service saw only `start` and `command 9`. That last check pins down that the refused peer's command never reached it. The test build also has to compile and link the shared helper, which probably still needs a look.